The line-group queue slows down when one thread writes and another reads, because the writer's and reader's bookkeeping fields sit next to each other in memory and the two threads keep stealing cache lines from each other. Each side should work without disturbing the other.

In LineGroups the writer's fields (tail_, written_, lines_, open_, first_) and the reader's fields (head_, read_) are packed together, with brokenAt_ right after them. The writer updates written_ and lines_ on every line and the reader updates read_ as it consumes, so those fields probably share a 64-byte line. Every write on one side then invalidates the other side's copy, which is classic false sharing. I plan to align the start of each group to a cache-line constant of 64. I keep first_ with the writer, since it belongs there until the reader takes it over. brokenAt_ is written once and read on every line, so it gets its own line rather than sitting beside either hot group.

I am choosing plain alignas over padding arrays because it is clearer and the compiler handles the layout. std::hardware_destructive_interference_size is not portable enough to depend on. Behaviour does not change, only the object's size and alignment, so anything that allocates LineGroups with plain new gets over-aligned storage from C++17's aligned new. A test can static_assert that the offsets of tail_, head_ and brokenAt_ fall on separate 64-byte lines.